Today a folder wait returns nothing, so callers cannot tell whether the folder changed or the time ran out. They also cannot prime the watch ahead of time, and they cannot limit waking to the files they care about. The Windows platform needs to follow the extended interface contract that lets waiters know this and avoid needless re-scans.

Today the Windows WaitForFolderChange keeps a per-thread FolderWatcher. If the folder cannot be watched, it sleeps out the timeout. Otherwise it waits on the change handle and re-arms the handle with FindNextChangeNotification, resetting the watcher if the folder is gone. It reports nothing either way. The interface now returns bool and takes an optional namePattern, so this override has to match that signature. A change notification on Windows cannot filter by name or by completed file. The contract explicitly allows ending the wait on any change, so I accept namePattern and ignore it, and I say so in a comment rather than partially emulating the filter.

The return values need care. When Watch fails, I still sleep. I report true unless milliseconds is zero, since an unwatched wait that returns true just makes the caller look again. When milliseconds is zero, Watch has already set up the notification, so I return false without consuming a pending signal. A timeout or a failed wait returns false. A signalled wait returns true, even when re-arming fails and the watcher resets. Tests should pin down three things: the zero-timeout priming sees a later change, a timeout yields false, and a change yields true.